When a field's value is refused and focus is handed back to that field, pressing Escape restores the refused text rather than the value the field held before the edit. Escape should put back the pre-edit value, because the refused text was never accepted.

Today gotFocus treats every arrival as a fresh entry. It snapshots the current contents into f->tag, taking listIndex for lists, checkState for checks and value otherwise, and Escape later restores from that tag. When a value is refused, focus goes back to the same field while the refused text still sits in value. The snapshot is then retaken, so the pre-edit value is overwritten by the refused one. I can recognise this return because n equals state_.currentField and state_.editState is non-zero. In that case I skip the snapshot and return diagramStep(*f) directly, so the old tag survives.

For position fields I set the caret to 2, the same lower bound the key handler uses after clearing selected places. I should still confirm that editState is reliably cleared on a genuine re-entry, so normal focus changes keep snapshotting. A test should refuse an edit, let focus return, press Escape, and assert that the original value comes back. A second test should check that an ordinary refocus still takes a new snapshot.